The app only takes its host from the command line. A settings.ini placed beside the executable with a line such as host=ostrad is ignored, so the window runs with an empty host unless one is passed. The host should come from that file whenever the command line names none, and an explicit command-line host should still win. The chosen host should also drive the spinner and image colours. Separately, when no consent is found, crash reporting that was already running stays on. Refused consent should actually shut it down.

Today the wizard tests build the window through makeWindow with a ParsedCommandLineData, and the factory records a madeWith string of version, consent, host and batching. The host in that string comes only from the command line. With no host and no settings, the window builds analytics as "no-consent '' batched" and sends a single app_run. Nothing looks beside the executable, and nothing tells crash reporting that consent is false.

The need has two parts. First, deployments want to set the host once in a settings.ini next to the binary instead of on every launch, so the window has to read that file when the command line leaves the host empty. Second, the no-consent path computes a refusal but probably never hands it to the sentry singleton. If crash reporting was opted in earlier, it keeps running even though the user never agreed.

To test file lookup I can't depend on wherever the test binary lives, so the executable folder has to be overridable. The fixture creates an empty bin folder under the test environment's tmp path in its constructor, points the executable-folder lookup there, and resets it to an empty path in the destructor so other tests aren't affected. The production side of that lookup, and the settings reader itself, live in other files and still need to be written or checked. Resolving the host once and feeding the same value to analytics, the spinner and the image set is better than letting each read the file on its own. The probe gets accessors for the spinner's colour and the image set's colour so the test can see that the host reached both.

Precedence is the main edge case. A command-line host of panora with a file saying ostrad must give panora and colour 0. An empty command-line host with host=ostrad gives ostrad and colour 1. A file without a host key, say other=1, gives an empty host and colour 0. I drive these as rows in one test, rewriting settings.ini before each window and using SCOPED_TRACE on the file contents, so each window has to read the file fresh rather than caching it. How an unknown host maps to a colour isn't covered by these rows; I assume the default of 0, but that needs a look.

For crash reporting, the test sets up the feature-flags singleton and the sentry singleton with a RecordingCrashKit and an mt19937_roll, then calls on_opt_in_changed(true). It asserts exactly one init first, so a later shutdown clearly comes from the window and not from setup. After makeWindow it expects exactly one shutdown. Teardown order matters. The window is reset before the sentry and feature-flags singletons are destroyed, so nothing in the window's destruction reaches a dead singleton.

The tests should pin down the madeWith string for each precedence case, the matching spinner and image colours, the unchanged single app_run line, and one shutdown call on the crash kit when consent is absent. Because the fixture now always points the executable folder at an empty directory, existing tests keep seeing "no settings", which matches what they assumed before.